In the detail rows of a report, a name too long for its column is set smaller to fit on one line unless its element is marked `grow`, and nothing stops it. A long name can end up in print far too small for a clerk to read on A4. Where a name does wrap, the row grows by whole lines measured in the smaller font, so its second line can touch the next row. "JOHARI ARUMUGAM A/L SUPPIAH" then reads as one name with the row below it. Such text should wrap at a readable size instead. The row should grow so the next row stays clear, and figures should stay on one line.

Today the paginator wraps a text only when its element says `grow` and the band can grow. Every other text goes through `ShrinkToFit`, which scales the font by box width over text width, to a tenth of a point. That size has no floor at all. `FitWidestWord` has the same flaw: a text that wraps has its font shrunk until its widest word fits, however small that gets. The height of a wrapped text is the number of lines times `TextMeasure::LineHeight` of the possibly shrunk font. So a shrunk text grows its row by less than one line of the declared size, and the space under the box is not kept. That is how a second line comes to sit against the next row.

I want a single question, asked for each text of a band that can grow: does this text wrap? An element that says `grow` always does. Any other field holding a number never does; it stays on its line and is set smaller, because a figure split across lines is worse than a smaller one. Any other text wraps when it cannot fit on one line at the size it may reach. That size is its declared size, or the smallest readable size if it may `shrink`. I compare the one-line width, scaled by smallest over size, against the element width plus the placement tolerance, which probably comes from the placement header. Texts holding the page-number marker `QChar(1)` are still left alone, since they are fitted once the number is known.

For a `shrink` element that is not `grow` and still has to wrap, I first shrink it toward fitting, floored at the smallest readable size, and only then wrap it. `ShrinkToFit` takes a floor argument that defaults to zero, so one-line fitting in headers and footers keeps working as it does now. `FitWidestWord` passes the floor too. A word that is still wider than the box must then be broken at the box edge. I need to check that `measure_.Wrap` really breaks an over-long word rather than overflowing. The floor itself probably comes from a shared helper in the new text-fit header, the same one the column page source and the report checks use.

For height, the line pitch should be the element's own line (`lineSize`) when the text was set smaller, because that is how the lines are placed. The grown height should also keep the room the box had under its lines. I use a helper taking the element height, the line count and the pitch instead of a bare product. The growth is still recorded only when the new height exceeds the element height.

One more consequence concerns the heights-only pass. It currently skips every text that is not `grow`. Since a non-grow text can now wrap and grow its row, that pass must consider every text in a band that can grow. Otherwise the measured heights and the laid-out pages would disagree.

A test should put a long Latin name and a long Tamil name, whose letters stand taller, into the tax return. It should check that each wraps onto two lines and that the next row's first line starts at least 1 mm below the name's last line. It should run under both sort orders so that each wrapped name has a known neighbour. Ideally it also confirms that figures stay on one line and that nothing prints below the readable size.